ICE's block hooks modify the object's CBC chain state, so one keyed instance cannot be shared to encrypt or decrypt independent streams at the same time, such as from several threads. The block functions should leave the object unchanged. The chaining value should belong to each call, with output staying the same.

At present the ICE header declares DoEncryptBlock, DoDecryptBlock, DoDecryptBlocks and DoCbcEncryptBlocks as non-const. DoCbcEncryptBlocks reads its starting l and r from m_chainBlock and writes the final block back into it. Because the chain lives inside the object, a keyed instance carries mutable per-stream state, and two callers sharing it would interfere. The base class in the shared block cipher header appears to be moving the hooks to const and handing the chain in as a pointer. Blowfish, CAST-256, RC2, MARS and the TEA-shaped cipher are getting the same signatures, so ICE has to follow or its overrides stop matching.

I'll make all four hooks const and give DoCbcEncryptBlocks a std::uint8_t* chain parameter. The implementation then loads and stores through chain and no longer touches m_chainBlock. That is simpler than guarding the member with a lock. I still need to check that IceEncrypt, IceDecrypt and IceDecrypt2 are const, since the const hooks call them. A test should check that CBC output across split calls matches one-shot output. It should also cover a zero-block call, which should leave chain as it was.